When a client data set loads a packet file, the bytes are read into a std::string and then handed to the in-place packet parser, which takes only an owned string. A caller that already holds the file's bytes in some other mutable buffer has to copy them into a string first. The in-place reader should accept any writable byte buffer, so file loads avoid that extra copy.

Today ReadDataPacket has two overloads. One takes a string_view and parses a copy. The other takes std::string&& and may change those bytes while it parses. The second overload first checks the bytes for a zero byte, because a parse would take the first one as the end of the buffer. If it finds one, it sends them through the copying Read. Otherwise it tries ReadInPieces with kPacketPieceSize, and if that gives nothing, it falls back to TPacketReader::ReadInPlace, which calls load_buffer_inplace on bytes.data() and bytes.size(). None of this needs the string itself, only a writable pointer and a length. Tying the signature to std::string forces LoadFromFile to build a string through ReadWholeFile, even though the project is moving file reads onto its own byte holder, probably TFileBytes from ReadFileBytes.

So I'll make both ReadDataPacket and ReadInPlace take std::span<char>. Inside ReadDataPacket I'll build one string_view over the span for the zero-byte check and for the Read and ReadInPieces calls. A span is a better choice than adding a TFileBytes overload, because a span serves any buffer and keeps this reader free of the file type. As before, the caller keeps the buffer alive for the length of the call, which LoadFromFile now does by holding its bytes local. The header declaration also changes, and the test that passed std::string(packet) now needs a named string wrapped in a span. That test should still show that the in-place path yields the same cells as the whole parse.